The loop in write_records has grown hard to follow. Per-record TOC bookkeeping for directories is tangled with the full work of encoding each file's blob: nested archives, resources whose body may or may not already be compressed, raw archives, and deflated plain files, plus the 16 MB size check and sector padding. I want the per-file blob writing pulled out of the loop so the loop reads as a plain walk over records. The archives produced must stay byte-identical, and the memory behaviour must not change: one read buffer is reused across all files.

Today write_records passes a lambda to detail::write_archive. Inside it, a loop walks the records, fills an ImageEntry for each one, and for directories sets the count and continues. Every other record is handled inline. The offset is taken from out.pos(). A record carrying a nested archive writes itself through write_into, is marked stored_raw with blob_size equal to w8, gets check_limits, and continues. Anything else is read from disk into the shared `read` buffer unless it is in memory. It is then dispatched on kind_of(r.name): resources write their RSC7 header and either the raw body or a deflated one, archives are copied raw, and bin files are deflated. After that comes the MAX_FILE_SIZE check on non-raw blobs, pad_to_sector, and finally check_limits.

The only problem is structure. About forty lines of encoding sit in the middle of a loop whose real job is TOC assembly. The comment explaining why `read` lives outside the loop sits far from the line that actually reuses it. I'll move everything from taking the offset through the padding into a free function that takes the record, its entry, the ArchiveOut, and the `read` buffer by reference. The loop keeps the directory branch and the check_limits call and calls the helper for files.

I could make the helper return a fresh Bytes, or own its buffer, but that would break the point of the shared buffer. The previous content has to stay alive until the next file is read into the same object, so the allocator can reuse that memory. So `read` stays declared in the lambda and is passed in by reference. The explanatory comment moves onto the helper, and the loop comment shrinks to the one-file-at-a-time note. The `static const Bytes none` fallback for in-memory records with null data moves along with the code unchanged.

The nested-archive path needs care. Inline, it ran check_limits itself and then `continue`d, which skipped both the size check and pad_to_sector. In the helper it simply returns early, before the size check and padding, so the bytes written stay the same. check_limits now runs once, in the loop, after the helper returns. That covers archives too, so dropping the duplicate call is correct. However, the early `continue` also skipped whatever the loop does after check_limits. I still need to look at the rest of the loop body and confirm that archive records were not meant to bypass it. If something there, such as counting or the running `total`, should not apply to them, I have to handle that explicitly.

The error path has to keep its shape. The InvalidDataError message built from r.name and blob_size, and its condition excluding stored_raw entries, carry over verbatim. For resources, the flags still come from rsc7_flags on the in-memory header slice, or from read_rsc7_flags on disk, so reading them stays independent of the body buffer. Nothing outside this file should need to change, because the helper is local and write_records keeps its signature.

For tests, the key check is byte identity. Pack a tree that mixes directories, bin files, resources with compressed and uncompressed bodies, a raw archive file, an in-memory record with null data, and a nested archive record, then compare the output against what the code produced before. The returned PackResult counts should match too. An oversized bin file should still throw with the same message, and a blob beyond the offset field's reach should still be refused by check_limits before the next blob is written.